When a database file is cut off partway through its last page, the tool still treats that partial page as a real page. It sweeps it, files it under its object, and reads it back with zeros past the cut, even though its slot array, which sits at the end of the page, is gone. Rows from that page are then garbage. A torn last page should be reported as a finding and never swept or read, while every whole page before it stays readable. When no page confirms either offset, the pages should be taken to start at 0.

Today `openInto` takes `fileLength % page::kSize` as a tentative `baseOffset` and lets `probeAlignment` replace it. When the probe settles on 0, the leftover bytes are a fragment of one more page. `sweepPages` reads that fragment like any other page, and `readRawPage` serves it too, padding everything past the cut with zeros. The current test even asserts this: page 29 is filed under object 600, and byte 600 of the raw page reads as 0. That output is wrong. The slot array is at the end of the page, so nothing read from it can be trusted.

My plan is to remember the remainder before probing. If it was non-zero and the settled base is 0, I set `tornTail` and report one `TailTorn` finding. Its page is `pageCount`, clamped to `INT32_MAX`, and its detail gives the number of bytes the file keeps of that page. `readRawPage` refuses file 1 pages at or beyond `pageCount` when the tail is torn. The sweep gets a mode that skips the tail, which means adding a parameter to `sweepPages` and a look at its other callers. I could instead zero-fill and read the page more cautiously, but the catalog and record layers would still act on a page with no slots.

The second test covers the case where no page carries its own number at either offset. There the old expectation kept the tentative 8092. Even evidence should prefer 0, because a wrong non-zero base misreads every page, while a wrong 0 costs only the torn tail. That probably needs `probeAlignment` to break ties toward 0, which I have to check. With base 0 the tail becomes torn, so that test also expects `tornTail`. The first test should pin that the flag is set and that object 600 has no data pages. It should check that page 29 is unreadable while page 28 still reads, and that exactly one `TailTorn` entry names page 29.